Saving a very large project builds its whole text in memory, and only at the end is the file found too big to write, or the program writes a file that it could not read back. Writing should stop early with "file too large" (EFBIG) instead.

Right now ProjektSchreiber::Abschnitt only stores the section name, and every later Write call keeps appending lines to the TKDateiTransfer store. SaveFile will refuse a store with too many lines or an oversized text, but that check comes only after SchreibeProjekt has built every line of the project. A huge project can therefore use a lot of memory for a file that can never be saved. The store will expose ZuVieleZeilen(), and SetDateiInhalt will cap reading at MaxZeilen, so writing and reading share the same limit.

Section starts are a natural place to check often enough, and this costs nothing per line. So I move Abschnitt out of line, and before switching sections it throws std::system_error(EFBIG, Schreibfehler()) when ZuVieleZeilen() is true. A check on every Write would be more exact, but it would reach into each templated helper. A single section could still grow past the limit before the next check, but SaveFile catches that. The header comment and the SchreibeProjekt documentation need to mention EFBIG. A test should fill the store beyond MaxZeilen, then call Abschnitt and expect the error code to be EFBIG. It should also check that a normal project still saves.